The area capture's full-screen window is slow to paint for the first time. Every page of its fresh buffer faults on the first write, which costs tens of milliseconds at 1920x1080 and about 100 ms at 3840x2160 on a virtual machine. That is more than the grab and the scene take together. The first paint should find that memory already mapped, so the still shows up without the delay.

Today the dialog header declares the dialog with a view, a reactivation timer and a `first_exposed_` flag. The window's backing store is only made when Qt first paints, so the whole page-fault cost lands on that paint. My plan is to make the buffer earlier, in the constructor and before the grab. I set the window full screen on `screen`, call `create()`, and resize the `QBackingStore`. Then I fault its pages in on other threads while the grab and the scene are built. For this the header needs a `PrepareBackingStore(const QRect&)` declaration and a `utils::PageWarmer` member, which means including the huge-pages header that now offers `PopulatePages` and `PageWarmer`. I prefer this to reusing the grab code's private `TouchPages`, because that writes to the pages. The warmer only populates and reads, so it is fine even if something else writes to the buffer at the same time.

Some edge cases need care. If the screen rect is invalid, if there is no store, or if the paint device is not a `QImage`, I just skip the warming. The buffer must not be resized or dropped while the threads read it, so `showEvent` waits on the warmer first. The destructor waits too, before anything else is torn down. A test should check that an area capture still shows its still and ends cleanly. Separately, the still can come through the socket when no grab segment is free, so ending a capture primes a segment later for the next one. A shared-grab test pins that the segment count goes from zero to one after an Escape.